The filesystem tests each build their own temporary folder and file read/write helpers, and the same hand-made helpers appear again in other test files with slightly different behaviour. The XDG special-folder test also changes HOME and XDG_CONFIG_HOME by hand. It restores them only at the end of the test body, and it never clears HOME if HOME was unset before. I want these tests to use the project's shared test helpers for scratch folders, file contents and environment variables. That way every test cleans up the same way, the environment is always put back, and the copies stop drifting apart.

Today this test file defines a local TempFolder class. It builds a template under the system temp path, calls mkdtemp, and stores the result straight into a std::string without checking for null. Its destructor calls remove_all. It offers operator/ returning a string joined with "/", plus path(). Next to it sit a ReadFile using istreambuf_iterator and a WriteFile that creates the parent directories and then streams the text through an ofstream. The other test files carry their own variants: one adds a trailing slash and a Names() listing, one throws when mkdtemp fails, and one uses testing::TempDir with a fixed subfolder. Four copies of one idea is the real cost here. Each handles failure and layout a little differently.

The environment handling in SpecialFoldersFollowXdg is the weaker part. It saves HOME and XDG_CONFIG_HOME with getenv, sets both, runs the expectations, and restores them at the very end. The restore runs only if control reaches those lines. HOME is reset only when it was set before, and nothing unsets it otherwise. A process with no HOME therefore leaves the test pointing HOME at a folder that has just been deleted, which can quietly affect later tests in the same binary. XDG_CONFIG_HOME is handled correctly, but only through a hand-written if/else.

I replace TempFolder with test::TTempDir from TestUtil.h and read files through test::ReadFileBytes. The calls keep the same shape: t / "rel" still yields a string usable wherever the old operator/ was, and t.Path() replaces t.path(). For the environment, a test::TScopedEnvironment built with both pairs from an initializer list puts the values back in its destructor. That covers early exits, and "was unset" is presumably treated as "unset it again"; the helper still needs a look to confirm that. I keep a small local WriteFile that first calls fs::create_directories on the parent and then delegates to test::WriteFileBytes. The tests write into nested paths like "src/sub/b.jpg", and the shared writer probably does not create folders itself. Keeping the wrapper avoids changing every call site.

There are edge cases to respect. ListImageFiles is called with both t.Path() and t.Path() + "/". GetSpecialFolder(CSIDL_PROFILE) is compared for equality with t.Path(). Both rely on Path() returning the folder without a trailing slash, just as TempFolder::path() did. That differs from the safefile helper, whose Path() used to include the slash. The symlink test compares read_symlink against fs::path(t / "secret"), so operator/ must keep producing a plain joined string.

The other test files move to the same testkit in parallel. The child-process tests switch to TScratchDir with Path() and operator/. The safefile tests switch too, now appending "/" explicitly where a directory path is needed. The language-switch fixture owns a TScratchDir named "lumetra-lang-switch" and a TScopedEnvironment member, so LUMETRA_DATA_DIR no longer needs an unsetenv in TearDown. With TempFolder and the env juggling gone, this file no longer needs the sys/stat.h, unistd.h, cstdlib or fstream includes.

No behaviour under test changes, so the existing expectations stay as they are and act as the check. Copying never overwrites and renames on collision, symlinks are not followed, copying a folder into itself ends, listings are sorted and cut, XDG lookups resolve under the scratch HOME, and folder thumbnails fill their cells. What the refactor must pin down is that every test still passes against the shared helpers. Beyond that, when SpecialFoldersFollowXdg finishes, HOME and XDG_CONFIG_HOME are exactly as they were beforehand, including when either started unset.